The Visualizer tab in the main window is an empty shell. Its mode selector reports no text, nothing draws the displays, the audio engine never feeds them, and the visualizer mods have nowhere to appear. Users who open the tab get a blank page, and the chat-service presence cannot say which display is on. The tab should host the visualizer page properly: list the six displays plus any loaded visualizer mods, show the chosen one, keep it live from the engine while the tab is open, and lay it out with the window.

Right now the main window's header returns an empty string from getVisualizerModeText, and the UI timer's last step is only a comment saying the visualizer belongs there. The page content exists as its own component, VisualizerPage, and it takes the engine. So the need is wiring, not drawing code. I'll hold a VisualizerPage member, visualizerContent, built from engine, and expose it to the test access struct. getVisualizerModeText will read the page's modeCombo. refreshVisualizerModes, showVisualizerMode and layoutVisualizerPage will forward to the page rather than keep their own copy of the mode list. StatsPanel and ModVizDisplay get aliases on the main component.

buildVisualizerPage runs from buildPages after the Synth page. It gives the page a fallbackSize that reads the window's size, calls updateRichPresence when the mode changes, and views the page in visualizerViewport without the viewport owning it. It also links the page's head widget to the Settings page's rezaVedurWidget, so moves on the Visualizer head show on the Settings head and not the other way. settingsContent may still be null at that point, so the link needs a guard. resized lays the page out at the viewport's width and height. prepareToPlay stores the block length in the stats panel's atomic bufferSize.

A new tickVisualizer comes last in uiTimerTick. It calls updateFromEngine only when currentTab is 3, so hidden displays keep their last picture and cost nothing. The head widget gets a getValueText for its degree label, which paint now uses and which tests can check. Tests should pin down three things: the mode text follows the combo, the page is reachable through the test access, and the Visualizer page is not fed while another tab is current.